When the PLUVA database (bdPluva.mdb) is missing or damaged and there is no usable bdRespaldo.mdb, the program is a dead end. A refused copy's message tells the user to open a Back Up from Administración, Herramientas, but the user cannot log in to get there. With no exit copy at all, the user is still asked about restoring one. The user should be offered, right there, a Back Up of the facility (.plv) to choose, checked as usual, with another try after a refusal. Declining should end with clear instructions. Nothing the user had may be lost.

Today, when the exit copy is refused, the copy and its journal files are moved aside with QFile::rename. The critical message then tells the user to open a Back Up from the Herramientas menu, and the program ends. When bdPluva.mdb is missing or cannot be opened and no bdRespaldo.mdb exists, the user still gets the restore question about that copy. The tests answer it with dialogos->No(). Either way the only way back is a menu the user cannot reach from a broken start.

I want one path that applies whenever no sound exit copy is at hand: the exit copy is absent, or it was refused. The first start with no database and no copy stays as it is and simply makes a new database. On this path the user reads why, either that the copy was refused or that the database is damaged or missing and the folder has no bdRespaldo.mdb, and is asked whether to restore from a .plv Back Up. For the refused copy, the critical box itself carries the offer, so EsperarRechazo now expects four boxes. The third is a critical question. The last starts with the closing text that says to copy a .plv somewhere reachable and start again. No text may mention "Herramientas".

The checks on a chosen Back Up must match what FrmAdmHerBac::Verificar already does: invalid, damaged, wrong version, the summary of last records, and the other-facility question. I will move that sequence into a shared routine that both the form and the recovery path call, rather than copying it. After a refusal the user is asked whether to choose another Back Up, and a second choice can succeed. Cancelling the file dialog goes straight to the closing message.

Nothing may be deleted. When the database was damaged and a copy or Back Up replaces it, the old file goes to Seguridad under a dated bdSeg.plv name, and its journal goes with it. If that name is already taken, even by a symbolic link, the next name with a _2 suffix is used. The link must stay untouched, and nothing may land where it points. The same applies to the refused exit copy and each of its -wal, -journal and -shm files. The plain rename treats journal failures as silent, and it only looks at whether a name exists. On Unix I will name files through folder descriptors, with renameat2 and RENAME_NOREPLACE where available. Otherwise I check the name without following links. I never fall back to copying. The program folder itself may be reached through a link, so it is opened without O_NOFOLLOW.

Other tests change too. The connection and loading tests no longer queue a No, since nothing is asked about a copy that does not exist. They now check the message that says the database is damaged or missing and the folder has no bdRespaldo.mdb.

The main test crosses the two database states (missing, damaged) with the three exit-copy states (sound, absent, refused) and three choices (sound Back Up, hostile Back Up, cancelled). For each case it pins the exact sequence of texts, with no answers left over. It also pins which data ends up in bdPluva.mdb: three rows from the Back Up, six from the exit copy, zero for a new database, or otherwise the database unchanged. It checks what went to Seguridad and to the set-aside name, that the chosen .plv is untouched, and that no leftover copies remain. With a damaged database the login throws ErrorConexion and the program ends after the offer. Separate tests cover retrying after a version refusal past a link in Seguridad, and a link planted at each set-aside name.